In demo mode, the maximum current shown on the pages, in the print and in a saved project does not match the simulated breaker. It is whatever maximum the demo file held, which may come from other currents. The maximum should be the largest of the phase currents, the way a real trip unit reports it. It should track the simulation both when currents rise and when they fall.

In CDataLayer::DemoWerteUebernehmen, the live record m_AktDatenVal is first taken whole from m_DemoAktDatenVal, Imaxrel and Imaxabs included. On later cycles the simulation only writes the four phase currents, relative and absolute, from m_DemoStroeme. After that it sets IdnEffrel and IdnEffabs. Nothing ever touches the maximum, so it stays frozen at the file's value even when every phase is below or above it. The test case shows the problem: phases 40/60/90 but a file maximum of 52/332.8.

I want to recompute the maximum from IEff1 through IEff4, rel and abs separately, right after the phases are set. I also want the same on the initial copy, so the first display is consistent too. One small helper in an anonymous namespace covers both places. Clamping at 0.0f keeps the result non-negative if the phases are uninitialised or negative. Recomputing on every cycle, instead of keeping a running peak, makes the maximum follow the simulation downward as well, which is what a trip unit's live maximum does. The derived m_AktDaten.iMax is probably rebuilt from the display record elsewhere; the test should check that it reads 90. Tests should also step the phases so that different ones are highest and the values go down.